When several programs open a ledger file that does not exist yet at the same moment, one of them sometimes fails as if the ledger were locked. Each one should open the new ledger and finish normally. Concurrent first use is a real scenario, and a spurious failure there is confusing to users.

Today TLedgerConnection::Open runs "PRAGMA journal_mode = WAL" exactly once through Exec, and any error ends the open. When two or more processes first open the same new file, each holds a read lock while it waits for the others to release theirs. SQLite breaks that deadlock by answering one of them "busy" immediately, without waiting out the busy timeout. That error surfaces as an ELedgerError of kind Locked, and the program exits. Raising the busy timeout would not help, because SQLite skips the timeout in this case. So I plan to wrap only this pragma in a small retry loop. It retries only on Locked, sleeps briefly between tries, and gives up by rethrowing once options_.BusyTimeoutMs has elapsed. Any other kind of error is rethrown at once. The existing check that the returned mode is "wal" stays as it is.

The test should start three CLI processes at once running "history --ledger" on a fresh file. It should repeat this across many rounds, each with a new file, because the race is intermittent. It should assert that every process exits with code 0 and report stderr when one does not.